When the window closes, the app saves the session once, and if that save fails the window closes anyway. Every edit since the last good save is lost and the user is never told. A failed save at close should keep the window open once and show the failure in the status line. Asking to close a second time should then close it. If a later save succeeds, the next failure at close should again be shown before the window goes. A close whose save works should close at once, as it does now.

Today `on_exit` calls `save_session` and returns nothing. `save_session` returns void too. On failure it sets the status to "Autosave failed: {}" and leaves `dirty` set, but the caller never learns the write failed, so the shell closes the window regardless. Because the failure goes unreported, a user who saw nothing wrong loses the unsaved clips when the window closes.

I want `save_session` to return whether the session reached the file. I will replace `on_exit` with `close_requested(AppState&)`, which returns whether the window may close and is marked `[[nodiscard]]` so the shell cannot ignore the answer. If the save succeeds, it returns true. If the save fails, the first request returns false and the failure stays in the status line, and the next request returns true. I also considered refusing to close for as long as saves fail. I rejected that because a folder that cannot be written would trap the user in the app. One refusal is enough to inform them. To remember that refusal I add a `close_refused` flag on the state. A successful save clears it, so a fresh failure after a good save is refused and shown again. This handles the case where a good save happens between two failing closes.

While I am in `save_session`, I will change how `last_save` is set. It currently takes `state.now`, the frame's time. A large save can take seconds, and timing from the frame start would make the next autosave due almost immediately. I will read `last_save` from a clock in `AppServices` that defaults to `Clock::now`, taken once the write has ended, and tests can replace it. The existing save tests will then compare against `h.now()` instead of `s.now`. The same area of the code is also getting undo copies that record the timeline id and fingerprint. That changes `undo_stack` from bare clip vectors to a struct with a `clips` field, so the undo-limit test must read `.clips.size()`.

The shell code that called `on_exit` still needs a look. It has to call `close_requested` and, when false is returned, cancel the close and keep drawing frames so the failed status becomes visible.

The tests should cover several things. Closing an unchanged session returns true and writes the default session. A blocked save makes a directory at "session.tmp"; the first close returns false, the status reads "Autosave failed: Is a directory (os error 21)", `dirty` stays set, the next frame shows the text, and a second close returns true with no session.json written. After removing the blocker and saving once, recreating it makes the next close refuse again and restore the failure status over whatever status was there. With the blocker removed, a close returns true straight away and the saved file holds the one unsaved clip.